When a termination signal arrives, the program runs its end routine. That routine may need to write to a pipe whose reader has stopped taking bytes, such as a print spooler or a linked process. Today those writes just retry on EINTR. A full pipe with a silent reader therefore holds the end forever, and the signal that should stop the program is absorbed. Writes to such readers should count as waits that a termination signal ends. Once the end is running, such a write should give up after about a second, or at once on a further signal, so shutdown cannot hang.

Right now the two write_all loops, in the spooler and in the link code, call write() directly and `continue` on EINTR. A signal that interrupts a blocked write is treated as noise, and the loop goes straight back into the same blocked write. The signal module already bounds poll and read through sig_poll and sig_read, which call sig_end_check so a recorded termination signal starts the end. Writes have nothing like this, so I'm adding sig_write alongside them. Each pass calls sig_end_check, issues the write, returns on success or on a non-EINTR error, and otherwise loops.

While the end is running (ss.ending), sig_end_check won't start it again. Something else has to bound the write. Polling for writability first looks natural, but for a small pipe poll reports it full even when a short write would still fit, so I write directly. To bound the write, I arm a one-shot ITIMER_REAL for end_write_wait_ms (1000 ms) and install a do-nothing SIGALRM handler without SA_RESTART, so the write fails with EINTR. The timer sits in an RAII object that disarms it and restores the previous SIGALRM action afterwards, keeping errno intact across that cleanup. During the end, any EINTR, whether from the alarm or a second signal, returns -1. Outside the end, EINTR loops back so a new signal gets seen.

There is a race: a signal that lands just before write blocks is only noticed on the next interruption. So the wait test has to keep re-sending the signal until the child exits. Tests should also fill a pipe and check that a write from inside the end handler returns -1 with EINTR, both when left alone and when a second SIGTERM arrives early. Both callers also need to drop their own EINTR retry.